The editor has no way to point at something in the 3D view. Clicking on a building or block does nothing. The properties window only ever shows the whole world, so reaching a single description means wading through the tree. There is also no way to take generated geometry out of the editor.

I want a left click in the view to select the description under the cursor. The selection should be outlined, named in the status bar and shown in the properties. Escape should clear it. It should be possible to move to the parent and to switch variants. A "File" menu should offer export to binary glTF, covering the selection or else everything. Scripts need to be able to click too, so all of this can be tested.

Right now the EditorWindow points properties_ at world_.get() in two places: when the world is built, and when the Properties command opens the window. Nothing ties what the user sees to what the properties show. pumpEvents passes every event to ImGui and then handles only quit and window events, so a mouse press in the view is thrown away. The menu bar opens with "Render", and there is no place for file operations. runPending calls properties_.commit() and ignores its result.

I keep the selection in its own Selection object and go through three helpers. select(desc) stores the desc, points the properties at it (or at the world when it is null) and sets the status text. pickAt(x, y) casts a ray through the pixel centre with Picker::rayThroughPixel and hands the hit's desc to select, which handles the sky case because the hit desc there is null. checkSelection covers the hard case: the views free and regenerate descriptions, so a raw pointer can go stale. Selection::validate against the world decides whether it is still there. If it is gone, the properties return to the world and the status text is cleared. If it is still there, properties_.refresh() rebuilds the child list when the child count has changed. I call checkSelection after every frame's world render, before the outline is drawn, so a freed desc is never outlined. I also call it before an export and when the properties window opens. Holding an owning or shared handle instead would mean changing how descriptions are owned throughout, and that is too much. Validating against the world is cheaper and stays local.

The outline is drawn with renderer_->drawLines in a fixed yellow material. The same colour goes into diffuse, ambient and emissive, so the light direction cannot dim it. runPending now uses commit()'s return value. After an edit, the selection is checked and its outline is remade, because the geometry may have changed. The properties window also reports a navigation request (the parent link) and a variant choice. switchVariant replaces the target inside its parent's children and returns the new desc, which I select so that the selection does not point at the object that was just freed. The destructor and makeWorld clear the selection before the world is destroyed or rebuilt, for the same reason.

Input has several edge cases. Picking by mouse runs only on a left button press when no dialog is open, ImGui is ready, and ImGui does not want the mouse. Without those checks, clicks on the menu or the properties window would also select things in the scene behind them. Escape clears the selection only when ImGui is not taking text, so pressing Escape in a text field leaves the selection alone.

Export becomes a "File" menu item that opens a small dialog with a path field. The path defaults to "../callimora.glb". The dialog refuses a name that is empty or only spaces, and closing with OK runs GltfExporter::exportSubtree on the selection or else the world. The status bar then shows either a summary of triangles, meshes, textures, size in KB and time, or the exporter's error. The Command and Dialog enums, the menu text table, drawDialog, openDialog and closeDialog all need the new entries.

For scripts, "type" fills the export path when the Export dialog is open, and the new "click x y" step calls pickAt. "press Parent" follows the parent link the same way the properties window does, as long as no dialog is open. A test should click a known pixel and assert what ends up selected and what the status text says. It should then go to the parent, export to a file and check the summary. It should also cover a click on the sky clearing the selection, and a regeneration that frees the selected desc without leaving a dangling outline.